The column, line-break, charset and file-type options in the settings are still plain integers, so the writer dialog tests say things like `optDirType = 2` or `s.xml = {3, 1, 1, …}` and a reader must look up what each number means. The caption-line option is worse, because 0 means "insert". These options should be typed, with named choices, so that code and tests read as what they mean and a wrong or swapped value fails to compile. The writer dialog tests should also stop repeating the same setup in every test.

Right now `unusualColumns()` and `unusualSettings()` build their values from bare numbers. `optDirType = 2`, `optSizeType = 2`, `optHeadInsert = 0` and `optHeadInsertType = 1` set the columns, and positional initialisers such as `s.csv = {1, 1, 2, …}` and `s.xml = {3, 1, 1, …}` set the file type, line break and charset. `WritesTheListAndOpensItWhenAsked` checks `crLfType` against 2, and the XML line-break test sets `crLfType = 2`. Once `ColumnOptions` holds `DirType` and `SizeUnit` values, new head-insert enums and bools, and the CSV and XML records carry typed fields, none of these lines compile. A scoped enum accepts no int, whether by assignment, in a brace initialiser or as the other side of a comparison in `EXPECT_EQ`.

Each number has to become the enumerator that keeps its stored value, or the settings written by these tests will differ from today's. For the columns that means `DirType::LastName` for 2 and `SizeUnit::Megabytes` for 2. `HeadInsertAt::FolderChange` stands for 1. `optHeadInsert = 0` is the trap, because 0 means on, so it must become `HeadInsert::On` and not anything that reads as "off". For the CSV and XML records I will use the named file type, line-break and charset values that probably carry the old numbers: the text file type for 1, LF for 2, CR for 1 and EUC-JP for 3. The round-trip test in the settings file tests is what confirms the mapping still matches the file. The check boxes can still be given 0 and 1 since they become bools, and `EXPECT_EQ(chkUpdateDate, 1)` still compares fine.

While these tests are open I also want to remove the copy-paste. Every writer dialog test builds `Settings`, the example list, an `AnsweringSession` and a `RecordingInteraction`, then constructs the dialog and shows it. I will move that into a fixture, `WriterDialogTest`, that owns those four members and has a templated `open<D>()` returning a shown dialog. The dialog reads the settings when it is constructed, so tests must be able to change `settings` first. That rules out building the dialog in the fixture's constructor or `SetUp`, and is why `open()` returns a `unique_ptr`: the test creates the dialog after changing the settings. Because the pointer lives in the test body, the dialog is destroyed before the fixture members it holds references to, which keeps the lifetime right.

The cancel test relied on a comment beside the unanswered session to explain that no path means cancel. That explanation moves into the test body, since the fixture's session is declared elsewhere. Moving these tests into the fixture also changes their suite names from `frmOutText` and `WriterDialogs` to `WriterDialogTest`, which matters only to anyone filtering by the old names. I will only convert the tests I am rewriting here. The XML tests further down, such as `TheLineBreakChoiceIsEnabledOnlyWithLineBreaks`, stay plain `TEST`s and need only their enum values fixed.

Other places need the same treatment. The `framJoho` and `frmHeadIns` tests set and compare these fields, and the settings-file tests use them too, both in positional initialisers and in the rounding test. That test compares `stringCode` with an int from a table, so it needs an explicit cast. The date-setting dialog tests have the same repeated setup and can get a matching fixture. Any other code that compares these fields with numbers probably still needs a look.

As for what the tests pin down, they should keep proving exactly what they proved before. The separator is not completed from the history, and the whole text is selected when the box is entered. Writing matches `createTextList` and saves `LineBreak::Lf` after `optRetCode_2` is clicked, and a cancelled save question leaves the dialog open with no messages. They should also show that the enumerators keep the stored numbers, which the round-trip test covers.